The gauge profile's wave-name reader opens a module path without any check. A FIFO, a device or a huge file there can hang it or make it read without end. It should refuse such files the way the other readers in the simulator now do.

Right now `wave_names` opens the module with an `std::ifstream` in binary mode and pulls the whole stream into a string through `istreambuf_iterator`. Nothing checks what the path is. A FIFO blocks the open or the read, and a character device can feed bytes forever. A failed open just gives an empty string, so the caller sees no wave names and no error. The token, scenario, flight, callouts and sound readers are all moving to the shared `read_regular_text`/`read_regular_file` helpers in `sim/base/file_reading.h`, each with its own kind descriptor. So I'll call `read_regular_text(module, MODULE_FILE)` here too and drop the `<fstream>` and `<iterator>` includes.

That changes how failure looks. Instead of an empty list, a refused or unreadable module probably throws `FileError`. I still need to check whether callers of `wave_names` expect that. I also need to confirm that `MODULE_FILE`'s size limit fits real modules. A test should use the refused-file support, covering a folder, a FIFO, a device and an over-limit file, run it under a hang guard, and check that each one raises an error instead of blocking.